When the backup service itself raises the error, the access layer hands the run the verbose output followed by the error's lines, and those lines carry no "gbak:" prefix and no "ERROR:". Today FindStop does not treat them as a failure. It should find the damaged pointer page or the table where the backup stopped, so the retry can skip the right table.

At present FindStop strips the "gbak:" prefix and leading whitespace with Body, and it counts a line as a failure only when the stripped text starts with "ERROR:". That works for "gbak: ERROR:" lines in the service output. It fails when the caller catches the exception thrown by the service and appends its message split into lines. Those lines, such as "page 234 is of wrong type (expected pointer, …)" or the I/O error text, start with neither marker, so they are never treated as the error. I have the helper report an error flag: a line without "gbak:" is an error line, and so is one whose body starts with "ERROR:". Blank lines are skipped so an empty line from the split does not count as an error.

The tests feed the access layer's shape of the lines. First comes output, then the error lines with the pointer page, and FindStop must return 234. Then comes a "writing data for table T" line with progress, then the I/O error lines, and it must return table "T". The existing empty-input case stays as it is.